When the secrets file is damaged, say cut short by a crash or a single entry is not base64, every read and every save of a secret fails with "the secrets file is damaged". Passwords in the file that are still good are never loaded, and no new password can be saved until someone fixes the file by hand. The store should keep every secret it can still read. It should keep a copy of the damaged file beside it before writing over it. It should also tell the user at start which file was damaged, what was wrong with it, and where the copy is.

Today `readItems` parses the whole file with `QJsonDocument::fromJson`. It returns EBADMSG if the document is not an object, if any value is not a string, or if any value fails base64 decoding with `AbortOnBase64DecodingErrors`. `change` passes that code straight back, so one bad entry blocks update and remove for every account. The comment there explains why: overwriting would lose every other account's secret. That reasoning is sound, but the result is that the store stays broken for good. `describe` only says "the secrets file is damaged".

I want `readItems` to stop treating damage as failure. It should return success with whatever it could read, plus a list of problems in words, through a new optional `QStringList* unreadable`. I/O errors still return errno as before, and an empty file is still plain success. A valid object whose values are checked one by one only skips the bad entries, each named by its account. A document that parses but is not an object gets one problem and yields nothing.

The hard case is a file that does not parse at all, which is what a cut-short write leaves. `QJsonDocument` gives nothing back here, so I need a small forward scanner. It reads `{`, then key, colon, string value and comma, over and over, and stops at the first thing that does not fit. To avoid writing my own escape decoder, `stringAt` only finds the closing quote, stepping over any byte after a backslash. It then hands that slice, wrapped in brackets, to the JSON reader, which resolves the escapes. A string cut off before its closing quote gives none, so a password truncated in the middle is dropped rather than kept half-read. Only string values count, which fits this file's shape. The problem text uses `jsonProblem` for where parsing broke and says how many secrets before that point were kept. The count covers members the scan read; base64 is checked on them afterwards.

Writing over a damaged file is allowed only once a copy of it exists. In `change`, if reading reported any problems, I call `keepDamagedCopy(filePath())` first and return EBADMSG if that fails. `describe` then has to say that the file is damaged and no copy of it could be kept. Once a rewrite has happened the file is clean, so later changes find no problems and make no copies.

The user also needs to hear about this at start, before anything saves. I add `keepDamage`. It takes the process mutex, reads, returns an empty string when nothing is wrong, and otherwise returns `damagedFileNote` with the file name, the joined problems, and the result of keeping the copy. AppState calls it through `KeychainStore::store()`, so the store interface probably needs a matching virtual with an empty default for the other stores. That still needs a look, along with the header signature of `readItems`. AppState uses the result to flag profiles whose password is now empty as lost, rather than letting them be refused as a wrong password.

Tests should cover these cases. A file cut inside a later account's password keeps the earlier accounts' secrets. Startup produces a note naming the file and the copy. A new save succeeds afterwards. A non-base64 value drops only that account. A valid JSON array yields no secrets but still counts as damage. And when the copy cannot be made, the file is left untouched and the new message is returned.